The SDL window setup code makes several choices that look arbitrary to a new reader: 8 stencil bits instead of more, refusing a zero or negative window size, the order of steps when going fullscreen, and checking for quit signals while pumping events. Nothing explains why. We want each choice documented where it is made, so that later edits do not undo it by mistake.

The code already behaves as intended. setGlAttributes asks for 24 depth bits and 8 stencil bits. createGlWindow prints a "no usable window size" line and returns false when width or height is at or below zero, and it does this after marking video as started. When fullscreen is asked for, it reads the desktop mode and a wanted mode after the window exists. pumpMessages returns false as soon as quitSignalled() reports a signal, before it reads any SDL event. The launcher's main calls catchQuitSignals before runPlayer. Each of these can look like a candidate for "cleanup". Someone could raise the stencil size, drop the size check, or reorder the fullscreen path, and on X that would probably end in no matching visual or a broken window.

So I am adding comments only, one per choice, and leaving the logic alone. The stencil note explains that X visuals offer at most 8 bits and that the show only clears the stencil. The size note explains why we stop with one line. The fullscreen note explains that SDL sets a mode through a window, so the hidden window comes first and goes away if the mode is refused. The pump note ties SIGINT and SIGTERM to the same exit as the close box. The matching comment in main gives the launcher's side of that. Nothing new needs a test, because behaviour is unchanged, but the build and any existing tests should still pass.